On a daylight-saving change day the scheduler goes wrong. A wall-clock hour repeats or is skipped, so countdowns are off by an hour and a passed event is misjudged. Remote-start release times also shift with the wall clock instead of keeping their true moment. Events must fire correctly across the change, and the simulation output should show which pass of a repeated hour each line belongs to.

Right now everything runs on local wall time from clock_.now(). countdown works out days*86400 + secs minus the rounded timer. findNextSwitch treats an event as passed when nowSecs >= secs. tmrClock_Timer only shifts RemoteStart*Off when the date rolls over. Around a DST change the wall clock jumps or repeats an hour, so each of these comparisons goes wrong.

In this header I record the zone offset at the last tick in lastOffset_. It starts at the numeric_limits min, which marks "no tick yet", so the first tick causes no shift. When the offset changes, the active release times move by the difference. I add an overload, findNextSwitch(receiver, asOf). It lets a search run as of a given reading and compares true moments only on change days. I also declare serveOverdue so a late event still gets served. The countdown can then go negative, and it should show 00:00 while that happens. Tests should cover both spring and autumn changes. They should check the repeated hour's two passes and the events in the skipped hour: of those that share the moment of the jump, only the last is chosen.